Reading the condition sheet of a live workbook is slow. Each cell or short column read is its own call to the office server, and every call costs a few round trips, so the conditions, options and phase names take many calls. The same cost hits larger reads, such as a phase sheet's columns for a thousand compounds. A rectangular area of a sheet should be readable in one call, or in as few as possible, so that reading is fast. Where a workbook cannot do this, reading should still work cell by cell as it does today.

Today TXlsWnd has ReadCell, ReadColumn, ReadRow and a ReadSheetToGrid, and ReadConditionSheet calls these over and over on the book, each a separate server round. The server already takes a CellBlock through RangeValues, so I'll add a ReadBlock to TXlsWnd. It checks its arguments first: top or left below 1, or a negative count, is false, and an empty block is true with no cells. It then selects the sheet, marks itself busy, and reads in chunks of whole rows. Each chunk holds at most kGridBlockCells divided by the column count rows, and never fewer than one row, so a single huge call can't stall the server. Values are trimmed and laid out row by row. If any chunk fails or returns the wrong count, the whole result is cleared and the call returns false with no message, so the caller can fall back to cell-by-cell reads.

ProcessWorkbook gets a virtual ReadBlock that returns false by default. XlsProcessWorkbook forwards it to TXlsWnd, and MemoryWorkbook gains a switch plus a call counter for tests. A SheetArea wrapper will serve ReadConditionSheet from a single block of rows 2 to 12, columns A to J. Tests should check that the block is row-major and trimmed, that it is read in one call, and that the cell-by-cell results match when block reads are refused.